The test sources are not consistently formatted. Some long expectations are hand-wrapped across two lines even though they fit within the column limit. Several lambdas in a command table are squeezed onto one line with more than one statement in the body. Comment columns and argument wrapping also vary from file to file. We want every test and probe source to match what the project's formatter produces, with no change in behaviour. Then reformatting becomes a no-op, reviews stop showing whitespace churn, and a formatting check can pass cleanly.

In this test file, two expectations are broken after the comma even though each fits on one line. One is the SET LIMITS(12) CDB check in CommandBytes.TenAndTwelveByteCommandsWithoutData. The other is the MODE SELECT block-descriptor data_out check in ModeSelectParameterLists. In NamedFormsRaiseUnderTheirNames, the MODE SENSE, READ and WRITE entries each have a lambda that declares a local buffer and then returns, all on one line. That is not how the formatter lays out a lambda body with more than one statement inside a braced initializer. The formatter wants the lambda on its own line after the name, with the body broken out statement by statement. The single-statement lambdas for REZERO UNIT, START/STOP UNIT and the others stay on one line.

The cause is simply that these lines do not match what the formatter produces. Nothing about behaviour is wrong. I am choosing to accept the formatter's output exactly, rather than adjust the style configuration to keep the compact lambdas. The aim is for the checked-in code to equal the formatter's output, so a re-run changes nothing. Bending the config to preserve a few hand-written layouts would make it diverge elsewhere.

The same pass has to cover the other sources that drift. The probe tool needs it in several places: block_descriptor's braced return list, the print_data loop, the std::copy under the direction check, the sense printf, and the long Step initializers. The emulated-device tests need it for the EmulatedCommand construction, the command-length case table's trailing comments and the SCOPED_TRACE stream. The disc-reading tests need it for the push_reply and cdbs() expectations and their aligned comments. Some of these results look worse to a human eye, such as block_descriptor becoming one element per line. I leave them as the formatter produces them, because hand-tuning them would reintroduce the drift. Other files may need the same treatment and still need a look.

Edge cases are only about not changing semantics. Byte values, their order, array lengths and the sizes passed in calls such as ModeSense(b, 4, ...), Read(b, 1, 1, 0, true) and Write(b, 1, 1, 0, true) must stay identical. Comments must keep their text and only move columns. I check that no brace-initializer element is dropped when a list is split one per line or joined. That matters most in block_descriptor and the Step entries, where a lost element would silently shift a field.

No new test is needed. The existing suites are the guard: the CDB and data_out byte comparisons, the command-length cases and the TOC parsing checks should all still pass unchanged. Running the formatter again over the tree should produce no further edits, and that is what a formatting check should confirm.